With a large folder, the catalogue gets slow as songs arrive, because every batch of fill events and every time the scroll anchor is noted rebuilds a position table the size of the whole song list, just to find where one or two songs sit. Placing the focused song and the scroll anchor should cost only a lookup of those songs. The on-screen behaviour must stay the same: the focus stays put and the view does not jump.

Today `NoteAnchor` and `ShowChanges` each call `RowsOfSongs`, which allocates a vector of optional row positions with one entry per song in `Songs` and fills it by walking every shown row. Yet each caller only reads one or two entries: the row of `current_`, and in `ShowChanges` also the row of `anchor_`. With 100 000 songs, that allocation and fill happen on every batch taken, and it grows with the library rather than with the work done. I am replacing this with a per-song lookup on `ShownRows` that searches the shown rows (filtered or not) for the id and gives nullopt when the song is not shown. That is still a linear scan, but over shown rows only, with no allocation, and it stops at the first match. A reverse index kept inside `ShownRows` would make lookups constant, but inserts, removals, sorts and filters can move many rows, so keeping the index current would cost more and add bookkeeping for a query made at most twice per batch.

The logic around the lookup stays the same. A current song that is filtered out or not yet shown gives no current row and no anchoring to it. An anchor that is not shown leaves `top_` alone. The top is still the anchor row minus `anchorOffset_`, clamped at zero. Tests should check three things: the focused row keeps its screen offset when rows are inserted above it; a filtered-out current song reports no current row; and an anchor song that leaves the shown rows causes no scroll.